Rebuilding an index reads the data file one record at a time, with a separate read per record, for every key pass. On large files this is slow. The rebuild should read consecutive records in larger chunks while producing the same index as it does today.

Today IndexBuilder::Pass calls GetRecord for each ref from 1 to records that is not in removed_, so every such slot costs one trip through the engine to DataFile::Get. A short read (kErrShortRead) ends the pass as if the file had ended. I want the data file to fill a caller's buffer with several consecutive slots in one read. The obvious shortcut of looping Get inside the data file would keep the per-record reads, so it would not help. Slots sit back to back from Offset(first), so a single read of wanted × record_length bytes covers them all. Deleted slots come back as well, and the builder already skips them by their leading int and the removed_ set.

On edge cases: a count below 1 returns 0 with *got at 0. A first outside 1..highest returns kErrRecordOutOfRange. The count is clamped so the read never goes past highest. I plan to use file_.ReadSome, which probably returns fewer bytes than asked when the file is shorter, rather than an error. *got is then bytes divided by length, so a partial trailing slot is dropped. The builder treats a result of zero as the end of the file, which keeps the old short-read behaviour. The engine also needs a thin wrapper, and the rebuild needs a read-ahead buffer from its memory.

Tests should check the clamp at highest, a shortened file giving a smaller *got, the out-of-range error, and that the rebuilt index matches the index built one record at a time.